When a driver is open, only one MP3 decoder handle is ready in advance. The first MP3 voice starts without delay, but every other voice that starts while the earlier ones still hold handles has to build its own handle. It also allocates its playback ring at that moment. A voice should be able to start at any time at the cost of decoding its first frames and nothing more.

Right now PLT_Mp3PrepareDecoder does work only when no spare handle is kept. It makes one handle and decodes a few silent frames with it, and opening the driver calls it. So the first voice gets a handle that is already warm. A second voice that starts while the first still holds that handle calls mpg123_new itself. That costs a few hundred microseconds of fresh memory, which gets allocated and then touched by the first decode. The sample's ring is malloc'd lazily inside HandOver, so that cost also lands at start time. My plan is to replace the call with PLT_Mp3PrepareDecoders(_count), which tops up to a given number of handles. Counting only spares would be wrong, because handles held by playing decoders also meet the need. So I keep a count of every handle alive, s_made. It goes up in NewHandle and down wherever mpg123_delete runs.

Each new handle goes back onto the spare stack first, so the silent warm-up stream picks it up from the top. The count has to stop at the 33 slots, because beyond that a returned handle gets deleted. If mpg123_new fails, the loop stops. Allocating a sample handle then prepares its ring, allocated and zeroed so its pages are touched, and asks for one decoder per allocated sample. A test should check that each allocation after the first adds one spare decoder. It should also check that voices on all of them take those spares without making their own, that released handles come back as spares, that reallocating makes no new decoders, and that shutdown frees them all.